Several source and test files have lines that run well past the project's line-length limit. These include loop bodies packed onto one line, long function signatures, long failure messages in test helpers, and long ternaries and conditions. They are hard to read in side-by-side diffs and narrow editors. They also make the formatter's output disagree with what is checked in, so every later edit to these files drags in unrelated reflow noise. Rewrap these files so they match the formatter's column limit. Behaviour must not change, and existing tests must keep passing untouched in meaning.

The test-helper header has several lines that go past the column limit the rest of the code follows. `busy_screen` fills each row with an x-string in a single-line `for`. `same_rows` appends a got/want message inside a one-line `if`. The `Canvas::text` and `Canvas::box` signatures carry default arguments that push them long. `box_rows` has a long parameter list and a long `canvas.text` call with two `static_cast<std::uint16_t>` arguments. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so anyone who formats the file gets a churn of unrelated edits.

The fix is to apply the formatter's wrapping and nothing else. A one-line `for` or `if` becomes a header line plus an indented body. Signatures break after a parameter and continue aligned under the opening parenthesis. In `box_rows` the parameters regroup so that width and height share a line and `lines` sits on its own. I could instead raise the column limit in the formatter config, which would make all of these lines legal at once. But the other files touched at the same time are being wrapped to the same narrower width, so the limit is clearly meant to stay. Hand-tuning a different layout would just be undone by the next format run.

The one place to be careful is whether any reflow could alter meaning. Unbraced `for` and `if` bodies that move to the next line still bind to the same single statement. The `failure <<` chain stays one expression. Default arguments (`SIZE_MAX`, `plain_box`, an empty title, `pad = 0`, `pad_top = 0`) keep their values and order. In the other files there are the same kinds of hazard: trailing comments that get realigned or pushed onto a continuation line, like the `preview_wrap` initializer and the test comments about the title cell and "the border after the title". A comment must stay attached to the statement it describes. Comments that were themselves too long are rewrapped onto a second comment line rather than truncated.

Nothing else needs to change for this file. Its callers pass the same arguments, and helpers such as `same_rows`, `busy_screen` and `box_rows` keep their names and signatures. The sibling edits to the picker drawing code, the markdown preview splitter and the popup tests are the same mechanical rewrap, and should be checked the same way for unchanged tokens.

No new test is needed. The right check is that the whole suite still builds and passes, especially the popup tests that compare against `box_rows` output. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.